When Python drops a streaming client, the process can hang. The destructor joins the receive thread, but that thread may be inside a callback that waits on the dropping thread, for example blocked on a full queue nobody reads anymore. Dropping a client should never deadlock like this.

Today ClientDeleter releases the interpreter lock and deletes the client. Releasing the lock covers one wait, a receive thread that needs the GIL. The destructor still ends in StreamThread::stopThread. From any thread other than the receive thread, stopThread joins. If a user callback on the receive thread is blocked waiting for the deleting thread, say pushing into a full queue that thread used to drain, the join never returns. stopThread already detaches when it runs on its own thread, and the thread's reference keeps the connector alive. So I can reuse that path: a thread-local scope, StopWithoutJoin, that makes stopThread detach instead of join. The deleter opens it before deleting. I prefer this to changing the default, because other callers of shutdown still rely on the join.

The scope saves the outer value and restores it, so nesting works. The exit-hook leak path returns before the scope opens, so it is untouched. Detaching needs the owner reference the thread holds to keep the connector valid. stopThread should also check joinable before deciding anything. I also need to fix setLogHandler so the old handler is destroyed outside logMutex_, since its destructor may log. Comments on both shutdown methods and stopThread should mention the new scope. A test should drop a client from Python while its callback blocks on a queue only the caller drains. It should check that the drop returns, and that the thread finishes and frees the client once the callback is unblocked.